The budget-structure layout generators (budget units, programmes and actions) are written against the whole export run class. They also pull the field-formatting helpers and the data module header from the export and shell areas. The same coupling runs through the other layout files. This makes the layouts hard to build or test on their own, and it ties them to the user-facing export orchestration.

These layouts, and their SQL builders, should depend only on what generating a file needs: the connection, the shared filter and period state, and the formatting helpers. The generated files must stay exactly as they are now.

Right now `UnidadeOrcamentaria`, `Programas` and `Acao` each take an `ExportacaoSagres&`. Their `l.sql` lambdas take one too. Looking at what they actually use, the need is small. `run.dm().Conexao` feeds the `CadastroUnidades` lookup. The lambdas write `e.estado.FILTRO_EMPRESA` and `e.estado.FILTRA_DATA`. `FiltroPeriodo(e, ...)` builds the date clause, and `GeraLayout(run, l)` drives the rest. The includes reach into `export/` for `FormataCampos.h` and into `shell/` for `Tdm.h`. So a file generator depends on the top-level export class and on shell code just to format fields and reach the data module.

The cleaner cut is to give the layouts a narrower generation context. It should expose the data module, the `estado` block and whatever `GeraLayout` and the filter helpers need. The formatting helpers and `Tdm` should move to neutral locations that layouts can include without touching export or shell.

I could instead keep `ExportacaoSagres` and only forward-declare it in the header. That hides the include but keeps the dependency, so the layouts still can't be exercised without the orchestrator. A template parameter would avoid the type name, but it would spread templates through every layout and helper for no gain. A plain context type that the export run provides is simpler.

The rename has to be total for the signatures to line up. That means the budget-structure header's forward declaration and prototypes, the other layout files (Cadastros, DotacaoAlteracoes and the rest), and `GeraLayout`, `FiltroPeriodo`, `FiltroEmpresaA` and `FiltroEmpresaB`. I still need to check those helpers and the place where `ExportacaoSagres` hands itself to the layouts. Anything that reached a global, like `EXERCICIO` in the dotação number field, should read it through the run's `estado` instead. Behaviour inside the lambdas must not move. That includes the free-text comparison of the CODTCE first character, clearing `FILTRO_EMPRESA` in `Acao`, and the `DT_INSERIR` period bounds. The connection captured by the shared `CadastroUnidades` keeps the same lifetime as before.

The existing structure tests should keep pinning the output. In January all three files are written. A later month with nothing inserted leaves empty files with the no-data status. A unit without a secretary raises one error with SEQ 2, and the file is rejected while keeping its line count. A long programme name is truncated to 69 characters.